Opening a document with a large grid is slow. Showing the view and giving it the keyboard focus each refresh the counts, and every refresh lays the whole picture out again even though the model has not changed. The layout should be made once on opening. A real change to the model or the drawing mode should still be laid out and painted at once.

Right now Actualizar calls Maquetar unconditionally. Maquetar rebuilds imagen_ by drawing the whole diagram into a recording. ActualizarContadoresDoc only forwards to doc_->ActualizarContadores(), and that probably ends up back in Actualizar. So every show or focus-in of the view pays for a full layout of an unchanged grid. I'll mark that path: ActualizarContadoresDoc sets a refrescoPropio_ flag around the call. Actualizar then skips Maquetar only when the flag is set, m_bRedibujar was not pending, and the mode being drawn equals the one last laid out.

Tracking the mode matters because Actualizar itself can switch m_nModo between 0 and 3 depending on HayCorrientes. A stale imagen_ in the wrong mode would be wrong. So I'm not simply suppressing the layout during the refresh. AjustarBarras and the viewport update still run either way. For tests I'll count layouts in maquetas_, exposed as Maquetas(). The test opens a file, moves focus away and back, and expects one layout. It then deletes a current and expects a second layout with a different picture.